Opening a database file always switches it to write-ahead journal mode, even when we only want to look at it. That changes the file and adds side files. We need a way to inspect a chosen file (empty, foreign, or newer version) and refuse it while leaving it byte-identical.

Today the Connection constructor takes only a path. It opens the file through the QSQLITE driver with only a busy time-out option, then always runs pragma journal_mode=wal, busy_timeout=500 and foreign_keys=1. The WAL pragma rewrites the header of a rollback-mode file and creates -wal and -shm files next to it. So a check before opening for writing cannot promise the user "not changed". I want an access mode on the constructor, defaulting to read-write so existing callers keep their behaviour. Read-only adds QSQLITE_OPEN_READONLY to the connect options and skips the WAL pragma. The busy time-out and foreign-key pragmas should leave the file alone, so I keep them.

The existence check still runs first, so a missing file is still never created. The file-check code then opens files with the read-only mode. Its tests should compare the bytes and the directory listing before and after the look. The cases are a zero-length file, a text file, a plain SQLite file without DBVERSION, and version 37. An accepted older-version file should also stay unchanged.